The demo summary's audit line calls a run "NOT delivered" whenever missing plus duplicate is non-zero, and otherwise "delivered". It ignores messages the audit still counts as pending. The summary should also report how many are pending, and say "pending" when nothing is missing or duplicated but some messages are still outstanding. That way a run is not declared delivered too early.

Today demo_summary asks demo_view_audit for summed totals and prints produced, missing and duplicate. It picks "delivered" or "NOT delivered" from missing + duplicate alone. The audit also keeps per-key lag entries, and each entry carries a pending count. The summary never sees that count. So a run whose messages are not all settled yet still reads "delivered". I'll have demo_view_audit fill a caller-supplied pending total by summing `pending` over `v->audit.lag` after `w4_audit_finish`. I do it there because the lag map belongs to the view's audit. I'm not adding it to the summed totals struct, since that struct probably feeds other consumers such as the exposition.

The verdict gets three branches in order. Any missing or duplicate is "NOT delivered", even if some messages are also pending. Otherwise, anything pending gives "pending". Otherwise the run is "delivered". The pending count is printed in the same line as an unsigned long long, like the other counters. Every caller of demo_view_audit needs to pass the new out-parameter, and that still needs a check. A test should cover three cases: pending with nothing missing reads "pending", missing wins over pending, and all zero reads "delivered".